The test file for the routines shared by the recommended-digit charts also tests how miss counts are shaded grey. That routine comes from the miss-statistics code, not from the recommended-digit routines, so this file's header comment and its includes cover more than it should. I want this file to cover only what it is for: reading digits from a value's text and marking the recommended digits a draw holds. The miss-count shading checks should live with the code they test, so each test file stays easy to find, read and maintain.

Right now the file includes charts/missstats.h next to charts/recommendeddigits.h, and its opening comment lists three things: digits from text, marks of recommended digits, and miss counts in grey. The last test, FillMissCountsShaded.CountsInGreyBetweenAnyMarks, is the only code here that uses the miss-statistics header. It calls fillMissCountsShaded and reads kShadedMissCount. It checks that counts restart after any marked cell in columns 5 to 7 and that only count cells take the grey kShadedMissCount, which it pins to rgb(188, 194, 182). It also checks that the red back colour of a marked cell survives, that the spare row n + 1 stays empty, and where the grid's current cell ends up: row 5, column 7 in the main case, and row 1, column 5 when the last column is full.

I could keep the test here and just widen the header comment, but that keeps a recommended-digit test file tied to the miss-statistics header for no reason of its own. I'd rather take the test out, drop the missstats include, and cut the comment back to the two routines this file is really about. The remaining tests, such as MarkRecommendedDigitHits, probably use nothing from missstats.h, but I'll confirm they still build on recommendeddigits.h and the support print helpers alone.

Before the test goes, I need to check whether fillMissCountsShaded is still used elsewhere in the project. If it is, its checks belong in a test next to the miss-statistics code. That test should keep the awkward cases this one pins down: a hit in the last draw, two hits in a row, a marked cell whose back colour must not change, the empty spare row, and the cursor position when the last column is full. That way nothing this test now guards is lost.